Starting tabulo with a valid token for the core-price, other-cost or bobbin editor currently opens nothing: the start quietly reports that the editor isn't built. Those three tokens should open their editors, just as colour, line and general tokens already do.

Right now the editor-kind switch in Main builds windows for the colour, line and general kinds. Every other kind falls into a default branch that sets TabuloOutcome::NotBuilt and returns without a window. The core-price, other-cost and bobbin windows now exist as IrBoEditWindow, OtherCostWindow and BobbinEditWindow, so that placeholder is no longer needed. I'm giving each kind its own case that constructs its window from env and then breaks out to the shared Editor outcome. I'm not keeping a default branch. With every enum value handled explicitly, the compiler can warn when a new kind is added later.

Once nothing returns NotBuilt, it should come out of the TabuloOutcome enum. Anything else that names it needs a look. The start test currently expects NotBuilt for these three tokens. It should instead expect an Editor outcome with the window names frmIrBoEdit, frmOtherCost and frmBobbinEdit. The "/lnwire7" case, which has no token, stays as NoToken.